cGameObject::Init takes sixteen positional parameters, most of them plain ints: source, two values, faction, picture, pattern table, first pattern, offsets, hit and graphic sizes, facing, flight kind and member index. Call sites in the character, shot and test code read as long rows of bare numbers. Swapping two neighbours, such as hit width and graphic width, compiles without complaint and is hard to spot in review. Every call site should name each value it passes, and values a caller does not care about should be left out and default to zero or no pattern table. Init's behaviour must stay exactly as it is.

Today Init copies each argument into its member. The offsets and sizes go into both the base and current fields. It sets reserved to 2147483647, loads the pattern table and forces the first pattern only when a table is given, zeroes vx, vy, ax, ay, active, inView and flagC, and ends by calling SetFlightKind. The trouble is not what it does but how callers invoke it. cChara::InitFromTemplate, cShot::Init and the tests all pass fifteen positional ints and a pointer, with many zeros and nullptr that mean "unused".

I'll bundle the parameters into a nested value struct on cGameObject. Each field gets a default of zero, or nullptr for the pattern table. Init then takes it by const reference. With designated initializers the call sites name their fields and can drop the ones they leave at zero. The call sites have to list their fields in the struct's declaration order, because designated initializers must appear in declaration order. I could add named setter helpers or a builder instead, but an aggregate with defaults keeps Init's body a plain field-by-field copy. memberIndex still narrows to std::int16_t as before. This probably needs C++20 designated initializers, and the project's language level still needs a look.

Every caller has to be converted. The character call leaves out the pattern table and first pattern because they were nullptr and 0. The shot call leaves out the zero offsets. The test helpers leave out whatever was zero. I'll check each one against its old argument list so no value shifts slot. The existing test InitStoresSizesAsBaseAndCurrent should keep pinning source, reserved, base and current sizes, offsets and flight kind. It is also worth checking that omitted fields come out zero and that no pattern table leaves the animation untouched.